The game autosave runs after every move, and today the write happens on the window's thread. A write that stays durable waits on fsync. On a slow or busy disk that can take hundreds of milliseconds, and the board freezes for that long after each move. I want a move's autosave to cost the window only microseconds, however slow the disk is, while the file stays as durable as the settings file is today. The benchmarks should show both costs side by side: the cost to the window and the cost of a full write. The memory figures the benchmarks already report must stay correct.

This benchmark file measures how long the settings and language files take to start and close, and how much memory they take. It does that by replacing the global operator new and operator delete. Those operators keep two plain size_t counters, inUse and peak, and ResetPeak copies one into the other. That only works while every allocation happens on one thread. Once the autosave hands its work to a writer thread, that thread allocates too: the copy of the game, the temporary file name and the error strings. Plain counters would then be a data race.

I make both counters std::atomic. In operator new, the compound add returns the new total. Peak is raised with a relaxed compare_exchange_weak loop that only stores when the new total is larger. A mutex would also work, but it would sit on every allocation in the process. A thread-local counter would miss the writer's allocations, and I want those counted. ResetPeak becomes an explicit load.

The autosave should use the same atomic write that ProfileFile::Save has today. That means resolving a link with realpath, cleaning up stale temporaries older than StaleAfterSeconds, creating the temporary with the old mode instead of mkstemp's 0600, then fsync and rename. So that code moves out of ProfileFile into a shared atomic-file helper, and Save calls the helper. A background writer then takes a path and a copy of the text and does that write on its own thread. The window's thread only pays for the copy and the handoff.

I add two benchmarks that share one game text: seven header tags and 80 numbered moves, about the size the autosave writes after each move. Each runs in a fresh folder made with mkdtemp and removed afterwards. AutosaveWriteInPlace calls the atomic write directly on the caller's thread, which is what each move waits for today. It uses real time, since the cost is waiting on the disk and not CPU work. If the write fails, the benchmark is skipped with the error. The message goes into a static string so its pointer outlives the call. AutosaveSubmit times each Submit call on its own clock and records two counters: the slowest call in microseconds, and how many calls took over a millisecond. A busy machine can preempt a few calls for some milliseconds, as it can any code. So one slow call alone is not a failure, and the slowest-call figure has to be read alongside that count.

The writer lives in an inner scope, so destroying it, which probably waits for pending writes, happens after the timed loop but before the counters are set. The loop therefore measures only submission. I still need to confirm that the destructor really drains or joins, so no thread outlives the temporary folder being deleted. One edge case is mkdtemp failing: the path is then left empty and the file path lands at the root. In that case the in-place write should simply report an error.

The check that matters is the slow-disk case. With every fsync slowed to 200 ms, the in-place write takes 400 ms, because it syncs more than once. The slowest Submit must stay far below that, showing that no call ever waits for the disk. The memory counters also need to stay sane once the writer thread allocates.